The fuzz harness for data-service input covers only the matrix archive, the signed manifest and statement normalisation. The update engine, which reads the index and per-type deliveries, and the reader of the odds and media file list take the same untrusted bytes but are never fuzzed. It should feed every input to these readers too and check their promises. The engine must ask only for its own index or delivery files, even when the parameter source offers odd keys. It must hand on no text larger than what it fetched, and it must never fail silently. A refused file list must give no rows, and no row may be longer than the list it came from.

Today the fuzz entry point turns the input into a string view and passes it to CheckArchive, CheckManifest and CheckNormalize. Each reader gets the bytes and checks its own promises, calling Broken when one fails. The update engine in unt_UpdateEngine.h and ParseFileList from unt_DataUpdate.h also read what the service sends, but no fuzz input reaches them. I want two more checks in the same style, added to the end of LLVMFuzzerTestOneInput, so one corpus drives all the readers.

The engine does not read bytes directly. It works through handlers, so I drive it through those instead of through the network. I make a TUpdateEngine, set game type 11 and install three handlers. The parameter handler returns an empty answer for odd types and a fixed list of keys for even types: "2024001", "2024", "x y" and "../a". The last two are keys the engine should never turn into a file name. The fetch handler returns the fuzz input for every name it is asked for, so the same bytes act as the index and as each delivery. Before answering, it matches the requested name against a static regex: "index.json", or "t", digits, an underscore, 1 to 16 letters or digits, then ".json". A name with a space or dots fails that match and counts as broken. I keep the regex static so it is built once, not on every run. The data handler checks that no delivered text is longer than the input. After Run(0, nullptr, nullptr, message), a false result with an empty message is broken.

For the file list, ParseFileList gets a copy of the bytes as a std::string. If it returns false, the rows must be empty. Whatever it returns, no row's url or localPath may be longer than the input. These are loose bounds, but they hold for any parser that only copies out of its input, and they would catch it building text from nothing.

In CheckManifest, the entry check now calls pd::net::FeedFileName instead of SafeFeedName. I need to confirm that is the current name of the feed-name predicate in unt_FeedTrust.h before building. The header comment at the top of the harness should also list the engine's index and deliveries and the file list. I also need to add includes for <regex>, unt_DataUpdate.h and unt_UpdateEngine.h.

The unit tests should cover what fuzzing finds only by chance: an index of the wrong shape is refused with a message that names the file at fault. That means a string "format" field, a "types" object instead of an array, a string or out-of-range "type", and a delivery whose "key" is a number rather than a string. In each case Run must return false and nothing may be delivered. When "game" is a string, the message should refer to the current lottery type instead of the file.